The ground command treats the surface layer (crushed rock, asphalt) as if it covered the whole site. When a design gives the layer's extent, points beyond it stand on bare soil, and their tolerable touch and step voltages are much lower. Today the verdict and the map's title judge every point against the surfaced limits, so a design can be called safe while someone stepping just off the rock is not. The assessment and the map should weigh each place against the limits of the ground it actually lies on.

At present, Assess computes a single set of ShockLimitsOf from the top soil's resistivity, the design's surface layer and the fault duration. It passes the points, the touch area and the iteration limit to AnalyseGrounding. The map's title then works out its own verdict inside AppendTitle by calling VerdictOf with those limits and the overall maxTouch and maxStep. Nothing tells the analysis where the rock ends, so the largest step just past the rock's edge is compared with rock limits.

When the design has a surfaceLayerArea, I will also compute bare-soil limits by passing std::nullopt as the surface layer, and I will hand the area into the analysis request. The analysis then marks each point as on or off the rock and finds separate maxima off the rock. I only build the places from the analysis when it has converged, because maxima from an unconverged solve mean little. I move the verdict out of the map: GroundingMapSvg takes a GroundingVerdict from VerdictOf on those places, rather than computing one from a single limit set. That keeps the map and the report from deciding the same question in two different ways. The map also outlines the rock's extent, in its own stroke, next to the touch area. When no area is given, the bare-soil limits stay empty and every point counts as on the surface layer.

Tests need to check several things. Points inside and outside a rock polygon are flagged correctly. The off-rock maxima reach outside the polygon and never exceed the overall maxima. With no area, there are no off-rock maxima at all. The map draws the rock's edge exactly once when it is given and not otherwise. The existing map tests go through a helper that builds the verdict with no bare-soil limits. While I am here, I will reflow the --max-iterations help string.